When a language other than English is chosen with --language, --custom is simply refused: it only understands 26 values for A to Z. Anyone playing Spanish, or any alphabet with multi-letter tiles such as LL or CH, cannot score words with their own values. I want --custom to take values per named tile for such a language, for example a=1,ch=5,rr=8. Multi-letter tiles should work with or without brackets, and any tile left out should score nothing. Bad entries should be rejected with a clear message.

Today the option reader splits --custom into 26 Latin-1 entries and stores them in customEntries. Then ChooseTileValues rejects them outright whenever a language is set, saying they are values for English A to Z. The A-to-Z shape cannot name a tile like LL, so the fix is a second form. When the reader is in tiles mode (r.inTiles), it keeps the raw text in a new customTiles field. It still sets customEntries, probably so the rest of the code treats custom points as chosen. ChooseTileValues checks customTiles before the English-only refusal.

I parse against the alphabet only at that point, because ReadRack needs it. I split on commas and take the last '=' in each entry. I strip one pair of brackets if present, then re-wrap the name in brackets and hand it to ReadRack. A name that yields anything but exactly one tile is refused. Reusing ReadRack means lowercase, uppercase and multi-letter names resolve the same way they do in racks. The value goes through std::from_chars, must use the whole number text, and must lie between 0 and 999. That rules out negatives and trailing junk. An empty string, a trailing comma or a bare name has no '=', so it is refused too. If a tile is named twice, the later value wins. TileValues starts zeroed, so unnamed tiles score nothing.

Every failure gives one message naming the alphabet and quoting the bad entry. The --language help text needs a line about the new form. The tests should check calle under Spanish with ll named bare and as [LL], an unknown letter, a negative value, and a lone name.